Nothing pins down what the operator change does when another program in the package holds USER.CFG locked past the lock limit. The network box should name USER.CFG, name it again after the user picks "try again", and once the user gives up, leave the stored operator and the window title unchanged. A shared table held elsewhere is normal on the shop's network, so this path needs a guarantee.

The operator tests already cover a USER.CFG that is missing or busy inside this same program, where another work area holds it. They do not cover another process holding the share lock, which goes through the network box and its "try again" loop. Sibling tests for the restart and the store list are being written the same way. Each one shortens the wait with rt::set_lock_limit_ms(50) so the timeout comes quickly, and each holds the lock from outside with the LockHolder fixture at tables::kShareLockOffset. That gives a real cross-program hold and not a same-process area. So I include the lock-holder fixture and runtime/lock_limit.h here as well.

The test writes USER.TMP as "01|KASIR|1" and a USER.CFG with a record for operator 6. It holds the file and answers "6", then "1" for try again, then "2" to give up. It then checks that held_tables_named() returns exactly two entries, both ending in USER.CFG, which is one box before the retry and one after. It also checks that USER.TMP is unchanged and that titles() has a single entry. I take that single entry to be the title from setup, so no new title was drawn. If the count of names comes back wrong, the transcript goes into the assertion message so the failure shows the whole conversation. Whether the operator-change code already reaches the network box here, or needs changes to do so, still needs a look once the test runs.